When a corrected statement for a month that is already open is dropped onto the window, it is refused. The status bar says so, and the new file is left on an empty sheet. Nothing on that sheet explains why it is empty, and the user has no way to put the corrected version in place of the old one except closing the old one by hand and losing their ticks. The empty sheet should explain the refusal and offer a one-click replacement.

Today a file whose payment date is already shown elsewhere lands on its own sheet with no rows. The status text reads 同じお支払日の明細が既に開かれています followed by the file name. The workspace now records on that sheet which sheet it would replace, in `replaces`, and the batch gains `replaceShown`. What the GUI lacks is a visible way to trigger that. The sheet page widgets are a label, the all-items check box and the print button, and `mirror` only reflects caption and visibility, totals, the all-items box's enabled and checked states and the print button's enabled state.

I'll give each `StatementSheetPage` a hidden frame at the top of the page holding a word-wrapped label and a replace button named btnReplaceStatement. The design page gets it too, through `SheetPages`, so every sheet is built the same way. I'll show it from `mirror` rather than build and tear it down on demand, which keeps page state purely a reflection of the sheet. `mirror` needs the replaced sheet's pay date for the offer text, so the caller looks that up through `sheet.replaces`. `createFurther` passes an empty string, since a new sheet has nothing to replace yet. `destroy` must delete the frame. The button's click is emitted as `replaceRequested(sheet)`, and the form probably still needs to wire that to the batch's `replaceShown`.

The test drops a corrected January statement while January is shown with a tick. It checks the status text and that the active tab is TabSheet2. It also checks that the button is visible there but not on the first sheet. After a click, only sheet 3 remains, its hint is the corrected file, and its totals read 利用金額 (1) 1,234  支払金額 (1) 1,234. That pins the whole path from refusal to replacement.